When a worker thread is created but refused its start, the job now runs on the calling thread. Nothing in the tests checks that the unstarted thread also goes away. The tests need a way to see the process's thread count and to wait until it drops back, so that a thread leaked this way gets caught.

The shared test helpers currently cover failing wx assertions, scratch folders, gzip bytes and reading a file's bytes. None of them can tell how many threads the process has. The new thread tests make jobs whose StartSystemThread returns wxTHREAD_MISC_ERROR, and the job then runs in place. What I must prove is that the created thread, still waiting to be started, is woken and exits. The way to check this is to take the thread count before the jobs and confirm it falls back afterwards. I count the entries under /proc/self/task with a non-throwing directory_iterator. An error simply stops the count early, which probably means this only works on Linux.

Threads end asynchronously, so I poll. ThreadCountFallsTo sleeps about 1 ms per try until the count is at most the target, and gives up after timeoutMs + 1 tries. The comparison is "at most", because other threads ending in the meantime must not cause a failure. The declarations go in the header, with its top comment updated to match. The ThreadCommon and ParticleSnap tests each call the helper with a 5000 ms limit after WaitUntilAllEnded.